Texture slot numbers are scattered across the code. Some are named constants in this button-set header, some are local duplicates in individual stages (map, backlog, tutorial), and some are bare numbers like 5, 13, 14 or 31. Two stages can quietly disagree about what a slot holds. I want each slot named once and shared everywhere, with the same behaviour as now.

This header defines kMesChipSlot = 5, kScreenChipSlot = 8 and kQueryChipSlot = 9 under a "Texture slots of the sets" comment. Other code repeats the same values under other names. The backlog has its own kChipSlot = 5, and the map and tutorial have kMapChipSlot = 8 and kChipSlot = 8. MessageState and the petal emitter use literal 5, 14 and 31. Tutorial cleanup releases slots 13 and 14 by number. One central header, core/TextureSlots.h, should own all of these. This file then just includes it and drops its three definitions, and the existing buttonsets code keeps compiling with the same names.

Renaming locally wouldn't fix the duplication, so every stage-local copy goes. The replacements must keep the same values: 5 for kMesChipSlot, 8 for kScreenChipSlot, and map2/map3 at 14/13 as kScreenSheet2Slot/kScreenBaseSlot. A config screen referring to kConfigChipSlot moves to kScreenChipSlot; I still need to confirm that name held 8. A test or quick check should confirm that each named slot equals its old number and that the release loops still free the same slots.